When a row-changing SQL statement is run against a server database, it does not become a batch in the change log. Only file databases record it. The server now keeps a change log too, so its changes should appear there just as the file's do.

Today SQLExecute checks connection.isServer() first. It executes the dialect-rewritten statement through the session and returns before the code that opens a ChangeBatch for statements where changesRows(sql) is true. On the server, a modifying statement therefore never becomes a "修改" batch. That was acceptable while the server had no log. Now the server schema gains the change log, and the program tables carry log triggers (migration switches them off with DISABLE TRIGGER USER), so skipping the batch leaves the trigger's entries with no batch tagged by the caller's label.

I will move the optional batch creation ahead of the server branch. The server path then runs its exec inside the batch and calls batch->commit() only after exec succeeds. A ServerError still becomes dravon::Error with the same message, and the batch is not committed. I should check that ChangeBatch's destructor rolls back an uncommitted batch on the server the way it does on the file. A test should run an UPDATE on a server connection and see one batch tagged 执行修改语句, see no batch for a SELECT, and confirm that a failing statement leaves no batch behind.